When an operation that hands back an array, such as the frame-transform getter, receives that out-argument as a plain array value instead of a reference, the dispatch invoker writes the new array into the caller's argument. The caller's variant then holds a different array than the one passed in. Passing by value should leave the caller's argument untouched, with nothing leaked.

Today ArrayArgument::load finds the variant that holds the array. That is either v itself or the variant behind a VT_BYREF VT_VARIANT. When the holder is a plain VT_ARRAY, it points target at holder->parray. This is correct when the holder sits behind a by-reference variant, because that is the caller's variable. It is wrong when the holder is v itself. In that case an out-parameter written through target replaces the pointer inside the caller's argument. The caller's own array is then no longer reachable through the argument they passed. Rejecting by-value arrays with DISP_E_TYPEMISMATCH is not an option, because in-arrays are passed that way and must keep working.

So I split the non-byref case. When the holder differs from &v, it is still the caller's variable by reference, and target stays at holder->parray. When the holder is v, I copy the pointer into a local byValue, remember it as given, and aim target at byValue. The operation still sees the same array, so it can read it or fill it in place. In the cleanup at the end, if target is &byValue and byValue no longer equals given, the operation made a fresh array that has no way back to the caller, so I destroy it. The test calls getFrameTransform with a VT_ARRAY|VT_R8 value and checks that vt and parray come back unchanged.